The audition plays a stretched clip in a loop, and with steady material the loop does not stay steady. Near the end of the stretched output the sound can fall silent or sag, and that gap or dip is heard again every time the loop wraps back to the start. The problem may also show up somewhere in the middle of the output. Stretched output from continuous audio such as a held tone or noise should stay at an even level from its first frame to its last, and across the join from end to start. This has to hold at every ratio a request can ask for, from heavy compression to large expansion, and at both common sample rates.

The tests for the stretch job are all built on `bursts`, which returns buffers of isolated bursts separated by silence, and on `envelope`, which reads the level in blocks. That suits checking that onsets land in the right places, and the cancellation test checks that a cancelled job returns nothing. None of it can catch a stretch whose output thins out or goes quiet at its tail. With bursts, quiet stretches are expected, so a missing tail or a dip cannot be told apart from the gaps in the input.

I don't yet know where in `tg::stretchToLength` the shortfall comes from. Likely candidates are a final block that is never flushed, latency that is never compensated so the last frames stay at zero, or a fade or window overlap that is not filled out at the boundaries. Before I change the implementation I want a test that fails clearly and names the symptom. I'll then look at the stretcher itself and fix it in whichever of those places turns out to be at fault.

The input that exposes this is input that never goes silent. I'll add a generator, `steady`, that makes a 440 Hz sine or seeded uniform white noise. The second channel carries the negated signal, so the two channels differ while neither is ever quiet. Any quiet stretch in the output is then the stretcher's doing. I'll use both a tone and noise because phase-vocoder-like methods can treat them differently: a tone can cancel across overlaps, and noise can smear. I'll run both at 44100 and 48000 Hz, across ratios from 0.25 to 4.0 including 1.0. I'll derive the target length through `tg::stretchOutputFrames` so the test asks for exactly what a real request would.

I'll make four checks, each with a message naming the signal, the rate and the ratio. First, overall RMS must exceed 0.2, so a near-silent result cannot pass the relative checks by accident. Second, no run of exact zeros across all channels may be longer than 2 frames. I allow 2 because a sine can hit exactly zero at its start and noise can occasionally produce an exact zero. Third, the last 20 ms must hold above 0.7 of the overall level. Fourth, the quietest 5 ms window, stepped by a quarter window, must stay above half the overall level, which catches a dip anywhere in the output, not only at the end. The window measurements read only the first channel, which should be enough since both channels carry the same magnitude.

For the loop itself I'll add `aroundTheWrap`, which builds a buffer from the last 20 ms of the output followed by its first 20 ms. That buffer is what the listener hears at the join. The silence check and the quietest-window check run on it too, which catches a fade-in at the start as well as a fade-out at the end. A quietest-window scan over a buffer shorter than one window would return its initial large value, but the wrap is 40 ms against a 5 ms window, so that case doesn't arise.

Edge cases to keep in mind: the 0.25 ratio gives output only about 0.375 s long, so the 20 ms tail is a larger share of it. The 1.0 ratio should pass trivially, but it would expose a latency offset that leaves zeros at the end. If the fix changes how output length is computed, `stretchOutputFrames` and the existing burst tests need to keep agreeing.